Today every file change the watcher reports sets off a full repository scan. It rediscovers and rereads every project under every root, even when only one repository changed. On large setups this is slow, and resident memory creeps upward with each rescan. The first scan after startup also gives clients no sign of how far along it is.

When the change can be traced to a known location, only the repositories it touches should be reread. A full scan should still run whenever that cannot be answered reliably. Memory should stay flat across rescans, and the first scan should report its progress.

Right now `run_full_scan` does everything in one block. It takes the git hold and loads the previous registry. It builds `ScanProjectOptions` as a local and fills a `ScanReaders` whose `scan_project` lambda captures those options by reference. Then it calls `scan_registry` and hands the result to `finish_scan`. The file watcher only knows `debounced_scan`, so any change means that whole pass again. The service side is gaining `set_incremental_scan_function`, `finish_incremental_scan` and `debounced_scan_of`, and the scan layer is gaining `rescan_changed`. My job is to wire those together in the scanning installer.

Both kinds of scan need the same reader setup, so I pull it out of `run_full_scan` into a helper. The catch is the captured reference to `options`. Once the options live anywhere other than the caller's stack frame, the readers must point at storage that outlives them. I put options and readers together in a `ScanContext`, fill it in place through `prepare_readers`, and capture `&ctx.options` as a pointer. Copying or moving the context would leave that pointer aimed at the old options, so I note that the context stays where it is made. Returning a fresh context by value looks simpler, but it would hide that hazard. Each scan building its context locally avoids it.

The incremental path takes the git hold as well and reads the current registry from `service.projects()`. It calls `rescan_changed` with the changed paths. `rescan_changed` returns nothing in the cases only a full scan can handle: overlapping roots, a path outside the roots or inside an added project folder, or a repository the registry lacks above the path. In those cases I return false, and the service falls back to a full scan. Otherwise I prune the git states as the full scan does and publish with `finish_incremental_scan`, which keeps the periodic scan due. I call `service.settings()` inline there because it is only needed for `scan_settings`. In the installer, the watcher's request bundle gains a per-path callback that goes to `debounced_scan_of`.

For progress I set `readers.progress` only in the full scan, forwarding to `report_scan_progress`. The service decides what to push while the first scan runs and throttles it, so forwarding every call is fine. Incremental rescans touch few repositories and need no progress.

On memory, glibc tends to keep freed heap pages resident. Each full scan builds a new registry and drops the old one plus a lot of scratch data. So after `finish_scan` I call `malloc_trim(0)`, guarded by `__GLIBC__`, and the header include gets the same guard. The trim has to happen before the error is thrown, because a folder-creation error still replaces the registry. I keep the error in a variable, trim, then throw. I leave the incremental path without the trim, since its garbage is small.

Tests should pin down several things. A change inside a known repository rereads only that repository and keeps record order, with `status` and `notes` carried over. A path outside the roots makes the incremental function return false, so a full scan follows. The progress callback receives scanned and total counts during a full scan. The readers should also be checked after `prepare_readers` returns, to show the options pointer is still valid when `scan_project` runs.